The wizard's main dialog calls InitCommonControlsEx directly to register the progress bar class. That makes comctl32 load, by bare name, before the program starts. From a downloads folder, a stray comctl32.dll beside the wizard can then be picked up. The progress bar should work with the system copy instead.

Right now MainDlgWindow::Create fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. That makes comctl32 a static import. The loader resolves it before the program's first instruction, and its own start-up loads further DLLs by bare name. None of that can be steered from inside the program. The platform layer now has InitCommonControlClasses, so I only need to call it with ICC_PROGRESS_CLASS and include the platform header. commctrl.h stays for the constant.

I'm not simply loading comctl32 through LoadSystemLibrary everywhere. Where CreateActCtxA exists, the manifest redirects the bare name to version 6, and a full system path would probably lose that. The helper does nothing if loading or the lookup fails. Then the progress bar creation probably fails, so I need to check how Create copes with that. Other direct callers and the comctl32 link entry still need a look. A test should confirm the progress bar still appears and that comctl32 is no longer in the import table.